Saving a template from the template editor is awkward. The "Guardar plantilla" dialog does not propose the template that is open, whether it was opened or saved last, or its folder, so users have to browse to it and retype the name. With the real file dialog, a name typed without ".sec" or an existing template chosen should be asked about only once, about the file actually written. Accepting the dialog with its "*.sec" pattern untouched, which the real dialog returns with its folder in front, must still be refused as "no valid file" and must not write a file by that name.

The editor's save path asks the dialog layer for a file, probably with "*.sec" as the initial name every time. It then rejects an empty answer or exactly "*.sec" with the message "No puede guardar la plantilla.\r\nNo ha definido un archivo válido.". The existing test feeds only those two answers through the test doubles. The real QFileDialog does not give back a bare "*.sec", though. Accepted with its pattern left in place, it gives the pattern inside its current folder. So the check probably lets that through, and the editor would try to write a template literally named "*.sec". I want that folder-qualified pattern treated like the bare one, and I add it to the existing loop of refused answers.

Then there is the proposal. When a template has been opened, or a save has just succeeded, the dialog should start in that template's folder with its file name filled in. A brand-new editor keeps proposing "*.sec". Opening another sample afterwards must not forget the template, because the template is what is still in the editor. The last saved name also has to include the ".sec" the save appends: typing "Otras/M" saves "Otras/M.sec", and the next proposal is "M.sec" in "Otras".

Next, the question about replacing a file. The save already asks its own question in the form "El archivo …  ya existe.\r\n¿Desea sobreescribirlo?" and keeps a .bak. If the dialog were also told to confirm overwriting, typing "P" would not be asked about by the dialog, because "P" does not exist. Accepting the proposed "P.sec", though, would be asked about twice. So the request should set anadirExtension, so the dialog completes the name the way the save does, and leave confirmarSobrescritura off, letting the save's own question be the only one. GuardarPDF goes the other way, letting the dialog ask and adding a check of its own for names the dialog did not complete. I don't copy that here, because the template save already has a question and a backup tied to it. Having the dialog ask as well would only duplicate the question.

Edge cases to cover are a typed name without its extension against an existing file, and the proposed template accepted as is, each answered both No and Yes. On No, the file keeps its old content and no P.bak appears. On Yes, the new content is written and P.bak exists. The file must also be unchanged while the question is open, so nothing is written before the answer. When the pattern is refused, nothing should be created in the folder beyond the sample and the options file, and mblnCambios should stay true so closing still asks.

To drive the real dialogs, the test support needs two new helpers. One answers each real message box by button role and records its text, optionally running a callback while the box is open. The other types a name into the dialog's fileNameEdit, as a user would, and presses Guardar or Abrir. Typing into the box matters because a file the dialog had selected is then no longer the choice. The tests need QLineEdit and QMessageBox included for these.

The doubled-dialog test should pin down that the proposal's request carries anadirExtension true and confirmarSobrescritura false, and check the folder and name proposed in each state. The real-dialog tests should check that the recorded question texts are exactly one copy of the save's question, plus the file contents, the .bak, and the folder listing.